The fast paths in the script engine are covered only loosely. Recasing is checked once, at a single alignment, and only on a variable recased in place. STRPOS under a byte budget is not checked at all. Nothing checks integers that the engine keeps internally, so a stale or hidden value could go unnoticed. I want tests that show each fast path behaves exactly like the plain behaviour: STRPOS must stop at the same line for every budget, every byte must recase correctly at any position, and a number must always read as its decimal text. Scripts must not depend on which path ran.

Today the recasing test builds one string of every byte from 1 to 255, leaving out the backslash, and runs STRUP and STRLOW on it once. It reads the result straight from `VariableTable`. That proves the byte mapping, but only at one alignment. If recasing works a word of eight bytes at a time, a fault tied to a byte's place in the word, or to the tail handling, can slip through. So I will rotate the string by every shift from 0 to 8 and check each rotation.

I also want the second way a value gets recased: through a copy. I will write `$e` directly into the table with a trailing escape, bypassing `SetVariable`, so the stored text differs from what a script sees. The expectation is `UpperCase(text) + "\n\r"`, which pins both the escape expansion and the recasing of the copy. I will read results through `ResolveValue` rather than raw slots. That helper is probably already in the fixture, but I need to confirm it.

STRPOS is where a fast path can change what a script observes, because a budget can run out part way through. My model of the plain search works like this. Reading both values is charged the part's length plus the text's length. Each position that holds the part's first byte is then tried in turn. A try is charged its head, which is the lesser of the part length and 16. If the head matches, the rest is compared in blocks of 32, then 64, and so on, each block charged up to the bytes left, and the try stops at the first mismatch. The test rebuilds that list of charges and walks it against each budget from 0 to 399 in steps of 3.

That walk gives three outcomes. If the budget runs out on a try that fails, `$p` keeps its "unset" sentinel and the following MOV never runs. If a try matches, `$p` gets the 1-based index from `find`. The next line runs only if the budget is still not negative. If every try fails within budget, `$p` is "0". Part lengths 1, 2, 16, 17 and 40 cover a head-only part, the head boundary, and parts long enough to reach a 32-byte block. Texts use only 'a' and 'b', so on odd rounds I force the last byte to 'c' and guarantee a miss. A fixed seed keeps the cases reproducible.

For numbers, the risk is that the engine keeps an integer and the stored text goes stale. I will read the value every way I can. That means const indexing, range iteration over the table, `ResolveValue`, and STRLEN and STRCON inside the script. The cases pin the arithmetic. ADD wraps 2147483647 to -2147483648, so the arithmetic is 32-bit. BITSHL by 31 then BITSHR by 28 gives 8, so the right shift is logical. DIV truncates 9/10 to 0, and MUL reaches 1000000000.

The last check writes "x" into the slot around the engine and then runs ADD 1, expecting "1". That shows an outside write is seen, and the engine does not reuse its remembered number. It also shows non-numeric text counts as zero.